Converting a picture to its PNG art makes the picture bytes and also writes them straight to the PNG path. Because of that, the convert command cannot collect one picture's art as bytes and decide for itself where they go, the way it already can for text. The wanted outcome is that text and PNG art are both produced the same way, as bytes the caller writes. The Delphi-style T prefix on these art types and helpers should also go.

At present this file has ArtTextMaker, which builds a TArtTextMaker, and ArtPictureMaker, which builds a TTextPicturePng. It also has WriteArtPicture. That function adds the result's lines to the maker when the maker did not complete during the conversion, finishes it, and calls WriteOutput on options.PngPath. The text path already gives back a string from Finish, so only the picture path also does the writing. ConvertOne in the command copies this choice of maker inline. I want a single MakeArt helper there that returns the art bytes for either kind, so the Batch and the writer decide where the bytes go.

So I drop WriteArtPicture. Its fallback of calling Add when the maker is not Complete, then Finish, moves into MakeArt, which returns the bytes. I rename the factories to MakeArtText and MakeArtPicture, and the types to ArtTextEncoder and TextPicturePng. The listens logic stays as it is: it is true for HTML or colours, and plain text is still encoded at once from the result. TPngEncoder becomes PngEncoder inside the picture code. The header declarations, any other callers of WriteArtPicture, and the tests' type names all need updating. The existing ArtTextMaker test should keep checking that encoding while listening and encoding afterwards give equal output. A picture test should check that an empty art still throws from Finish.